The skewness and kurtosis measures are slow on long lists. Each one walks the data several times: once for the mean, once for the sum of squares behind the standard deviation, and once more for the third or fourth power sum. In the paired measures, only first-order co-moments get a fast inlined loop. I want these measures to need fewer passes and to inline the common low orders, with results unchanged.

Right now `pairPowerSum` has one inlined loop, for r == 1 && s == 1. Every other pair of orders goes through the general `power` with its error checks, even for small exponents. `prepareSecondMoments` stores the sums of squares it takes ahead in `pair.x.squareSum` and `pair.y.squareSum`. The column now keeps `centralSums`, an array of optional sums for r = 0 to 4, and `centralSums[2]` holds the sum of squares the variance reads. So the two assignments have to move to `centralSums[2]`. I keep the isFinite guard so that an out-of-range sum is still left to the ordinary pass, which reports it.

For the pair loop I would rather not write out twenty-five cases by hand. I nest `withSmallOrder` for r and s, and each lambda builds `productTerm` of two `smallPower` calls at compile-time orders. The outer call's return value isn't used. The inner one tells me whether both orders were small, and only then do I return the captured sum. Otherwise I fall through to the existing general loop, which still handles negative and large orders and reports errors such as a zero base to a negative power. Order 0 now returns 1 without any error check, which matches the general path only if `power` also gives 1 for r == 0. That still needs a look. Tests should compare co-moments for every (r, s) in 0 to 4 against the general path, and check that orders above 4 or negative still work and report errors.